In a combo box that is a drop-down list (no edit part), typing a character does nothing today. It should jump to the next item starting with that letter, as users expect of a list. A data grid cell using such a list should behave the same way: the typed key picks an item, and the shown item is not blanked.

Today DefaultKeyPress returns at once when Editable() is false, so a csDropDownList style combo ignores typed characters. I want that branch to pick an item instead. The search starts after itemIndex_ and wraps around with a modulo over the item count. It compares a case-folded prefix: UpperCase of the UTF-8 for the key against the start of each item. Control characters below 0x20 are ignored, and so is an empty list. Going through UserSelect means the text, OnClick and OnChange fire as they would for a pick by mouse. I skip it when the match is the item already selected, which happens when that is the only item with this letter.

TDataGrid::ShowCellControl clears a combo's text before forwarding the key. For a list that would blank the shown item. So it needs to ask Editable(), which means moving that method from private to public. Tests should pin down several cases: repeated presses cycle through items with the same letter and wrap at the end, matching ignores case, there is no change event when the match is already selected, and an editable grid combo still has its text replaced.